Quitting the app is supposed to wait until every move to the Trash has finished. Today it only asks the screens' models whether they are busy, so a move that outlives the screen that started it goes uncounted, and quit can go ahead while files are still being moved. A move that starts after the event loop has ended can also be cut off unfinished and go unrecorded. Quitting should never interrupt a move or lose its record.

Right now the quit flow gets its count of moves in flight from a stop-gap lambda, interimMovesInFlight, built by adding up per-model states. It counts the apps model's working stage, the apps handoff in its working state, the duplicates model's working stage, the sweeper running or cleaning, and a history restore. That count depends on which screen started a move and on that model still reporting it. A move that keeps going after its screen is gone is missed. The real source of truth is the removal machinery itself. RemovalRun can report a process-wide count of moves to the Trash, so I'll count those plus one for a history restore, since a restore moves items back out and isn't a trip to the Trash. I'm also renaming the helper to movesInFlight now that it's no longer interim. I'll need to confirm that RemovalRun really tracks every move path the models used to report: apps, handoff, duplicates and sweeper.

There is a second gap. After QApplication::exec returns, a move that started after the quit flow let the loop end would die when the process exits. So I'll block on RemovalRun::waitForMoves with a five-minute cap before returning, which lets the move finish and be recorded without hanging forever. Tests should check two things. A running move keeps quit waiting even when its originating model is idle. And the wait after the loop returns once moves finish.